When a search narrows or widens the stock list, relaying out every row is slow. Working out each row's height reads the product's texts, and those now sit in shared columns, so every row costs a cache miss. A relayout after a keystroke should reuse the heights already measured for the same records. It must still give correct heights when the width, row form or information icon changes, and memory must not grow without bound.

Today `productRow` builds a `Key` from the product's name, material number, composition and other texts, then looks that key up in `m_rows`. Building the key means reading the record's strings on every call. Since the texts moved into flat delivery columns, each read is probably a cache miss, so a full layout of tens of thousands of rows after a search is costly. I'll put a second map, `m_byRecord`, in front of it, keyed by `product.identity()`. Each entry stores the height along with the width, form and information flag it was measured for, and a hit counts only when all three match. The entry also holds a copy of the record, so the address it is keyed by cannot be reused by another record while the entry lives. `checkTheme` has to clear this map too.

To bound memory, the list view calls a new `startLayout(rows)` from `doItemsLayout` through the delegate. The map is cleared whenever it grows past the row count plus half of it plus 4096. That leaves room for one search that narrows the list and the next that widens it again. The old key-based lookup stays in place as `measuredRow`, behind the new map. A test should ask for one long record in several width, form and information combinations, twice each. Every answer must equal the painter's measurement, so a stored height is never reused for the wrong parameters.